Loaded settings are range-checked, but two things are wrong. The music and sound volumes are never checked at all, so a hand-edited or damaged settings file can pass NaN, a negative value or something above 1 straight to the mixer. Also, the saved display mode is rewritten: any mode other than 0 or 1 becomes 7, and a bad screen size resets the mode as well. Volumes outside 0 to 1 should fall back to their defaults. The player's chosen display mode should be kept exactly as saved.

Right now checkSettingsRanges walks kRanges over the integer columns and resets any value outside its min and max to the column default. It then looks at screenwidth and screenheight against kMinScreenWidth, kMinScreenHeight and kMaxScreenSide. If either side is out of bounds, it resets width, height and screendepth together. Last, it forces every screendepth other than 0 and 1 to kWindowedMode (7). The float volume columns are never looked at, so "music" and "sound" go to the mixer exactly as they were loaded.

For the volumes I'll add a small helper. It finds the column by name, takes its loaded float pointer, and resets the value to the column's float default when it is not finite or lies outside 0 to 1 inclusive. Checking with std::isfinite matters because NaN fails every ordinary comparison and would otherwise slip through. This needs <cmath>. A float range table alongside kRanges would also work, but with two columns a helper is simpler. If a column is missing, the helper just returns.

For the display mode, every value already opens: 0 and 1 go full screen and any other value gives a window. The display toggle tells 7 apart from the other window modes, so rewriting the mode changes what the toggle does. I'll drop the forced 7 and kWindowedMode, and a bad size will reset only width and height. Tests should cover NaN, -0.1 and 1.5 volumes resetting; 0 and 1 being kept; a mode like 3 surviving; and a bad size leaving screendepth untouched.